The scoreboard's pages are always in Lithuanian. The board, the result page, the rejection page and the "not found" page all ignore the browser's Accept-Language, so an English-speaking player gets text they may not understand. The pages should answer in English when the browser ranks English above Lithuanian, and in Lithuanian otherwise. A player should also be able to force the language with `?kalba=lt` or `?kalba=en` in the address. Once the address has chosen a language, the links on the page should carry that choice, so it holds while the player browses.

Every page text is a fixed Lithuanian UTF-8 constant in the page builder, from TEXT_TITLE_RESULT to TEXT_MISSING. Nothing about the request reaches the page except its content. The server sends no language of its own, and a cache in between has no cue to keep different versions apart. The cause is simply that nothing chooses a language. What I need is one decision per request, passed to the page builder, and texts it can look up in that language.

For the decision, I plan a ReadPageChoice that takes the query and the Accept-Language header. It returns the language and whether the address asked for it. I keep the second flag separately because it decides whether links append `?kalba=`. A player who only relies on the browser header should keep clean `./` links, and one who typed `?kalba=en` should keep English on the way back to the board. The rules, from strictest to loosest, are these:
- `kalba` counts only when it appears exactly once and is exactly `lt` or `en`. So `EN`, `xx` and a repeated `kalba` count for nothing.
- Otherwise the header's q-values decide. `en-GB` counts as English, and `*` stands for any language not named.
- Malformed entries are skipped.
- Lithuanian wins a tie, and also wins when neither language is named.

For the texts, I would rather key them on their Lithuanian wording through the translation catalog than keep two parallel constant tables. Parallel tables drift, and the catalog already exists for this.

The responses also change:
- They carry Content-Language and `Vary: Accept-Language`.
- The `<html>` tag carries the chosen `lang`.
- The result page and the not-found page link back with `./?kalba=en` or `./?kalba=lt` when the address chose the language, and with `./` otherwise.
- The board itself has no links, which the test can check by finding no `href` at all.

The pure choice logic gets a table-driven unit test. I also want one server test that pins the whole path over HTTP. It loops over cases pairing a path, an Accept-Language value, the expected language, a phrase unique to that language, and the expected link. The cases are:
- `/` with an empty header, giving Lithuanian.
- `/` with `de, en-GB;q=0.8, lt;q=0.5`, giving English.
- `?kalba=lt` overriding an English header.
- A result path with `&kalba=en` under a Lithuanian header, which must link to `./?kalba=en`.
- A result path with `&kalba=xx`, which falls back to the header's English and links to plain `./`.
- `/nera?kalba=lt`, which links with the choice.
- `/nera` with `kalba=en` given twice under a French header, which falls to Lithuanian with a plain link.

Each case checks both headers, that `<html lang="…">` sits at offset 16, the shown phrase, and the link. The failure message prints the path, the header and the body, so a mismatch is readable.

While in that file, I'll make the refused-requests test match the new loop's style. That means replacing its local Refused struct with a tuple array read through structured bindings. Its assertions stay as they are.